The Linux nftables block and the macOS pf anchor are each written by hand, and the two can drift apart. The block should be described once, and each platform's ruleset produced from that one description, so both platforms enforce the same rules. The fuzz checks must keep passing.

Today the header describes the block as hand-written nftables rules, and says in a comment that the Mac's pf anchor mirrors them. That mirroring exists only in prose, so a rule changed on one side can silently be missed on the other. I want one ordered plan of rules, with each rule's purpose explained next to it. Small translators turn that plan into nftables text for the `inet vpn-orvane` table and into pf text for a `com.apple/vpn-orvane` anchor, which the stock pf.conf picks up. Keeping two renderers, each with its own comments, would just repeat the problem. With the split, the old `block_rules` name no longer fits, because there are now two outputs.

This fuzz target calls `block_rules` directly, so it has to call the nftables translation, `nft_rules`, instead. What it checks should not change. The rules still name the endpoint. The line count must still be the same when only the endpoint address is swapped for a fixed documentation address of the same family. That second check pins the property I care about: the rules' shape depends only on the plan, never on the values.

One edge case needs care. The new code drops networks that another network already covers, and that could make the line count depend on the values. The fuzz check should catch this. A similar shape check for `pf_rules` is probably worth adding later.